The grid cannot fill a column's drop-down list from a database recordset. Today every combo list has to be written by hand, so a key such as an ID cannot easily be shown as readable text. Users need a `BuildComboList(recordset, fieldList, keyField)` method. It should produce the list from the recordset's records, showing the named fields ("*" for all of them) and optionally a key field. Field values that contain the list's separator characters must survive intact. Keyed cells must then display the matching item's text, even when that text contains escaped separators.

Right now `DisplayText` hands any non-empty column `ComboList` to `ComboItemText`. That helper splits the list on raw '|' characters. It looks at items that start with '#', splits each at the first ';', and returns the text after it when the key matches the cell's text. It does no unescaping. Once values built from database fields can contain '|', ';', '#' or tabs, those raw splits give the wrong answer. So the parsing has to move into one place that knows the escaping rules, the ComboList.h component with `Parse`, `Build`, `Escape` and `Item`. Both the reader and the new builder will use it.

In `DisplayText` I only treat a list as keyed when its first character is '#'. I then walk `ComboList::Parse`, looking for an item with `HasKey` whose `Key` equals the cell text. This is narrower than before: a list whose first item is unkeyed no longer goes through key lookup at all. Fixed rows still return their raw text. With `ComboItemText` gone, I remove it from the helper source and its header, and I check for any other callers first.

`BuildComboList` first collects the shown fields. It splits `fieldList` on commas and trims each name. "*" expands to every field, and empty names are skipped. A blank `keyField` means no key. It reads records from the current position up to `Eof`, so the recordset is left at the end. A null value becomes empty text. Each value is escaped, and the shown values of one record are joined with tabs. The result goes through `ComboList::Build`.

The key is stored in escaped form. Lookup compares against the cell text, so I need to confirm that `Parse` unescapes keys. I also need to see what `Fields().Item` does with an unknown name; it probably throws. The header needs `Recordset.h`. Tests should cover: a value containing '|' and ';' surviving a build followed by `DisplayText`; null fields; "*" expansion; building without a key; building from a recordset that is not at its first record; and a keyed lookup that misses and falls back to the cell's text.